Prices with two decimals are currently read as plain decimal numbers. "Stane 12,50 €." comes out as "dvanajst celih petdeset evra", which is not how anyone says a price in Slovene. For currencies that split into cents, a two-decimal amount should be spoken as whole units plus cents, with the right case and number on each noun: "dvanajst evrov petdeset centov", "trije evri", "petdeset centov", "minus trije evri petdeset centov", "dva dolarja dva centa". One-decimal amounts and measurements such as metres should keep their current decimal reading.

Right now, once BeriStevilcnoBesedo finds a decimal comma or a slash it sets decimalno. After that, only the non-decimal branch applies the gender and number agreement with the following unit, the code that gives "en evro" and "dva odstotka". So a decimal price falls back to the generic fractional reading: "dvanajst celih petdeset evra" and "dve celi petdeset evra". The reader has no idea that two digits after the comma with a currency following means cents.

I plan to add a separate attempt that runs when glavni && decimalno hold, before the existing branches. It returns REZ_V_REDU as soon as it reads an amount before a currency, and otherwise lets the normal decimal path continue. I prefer this to widening the !decimalno agreement branch. A money reading is really two numerals, each agreeing with its own noun: units with evro or dolar, and the fraction with cent. It also has to drop zero parts, so 3,00 gives "trije evri" and 0,50 gives only "petdeset centov". A leading minus has to survive, giving "minus trije evri petdeset centov". Symbol placement is worth checking as well. The tests cover €12,50 with the symbol in front, 12,50€ with no space, and the code EUR; the prefix case probably needs the lookup to handle the symbol coming before the number.

The tests should pin down the boundaries. "1,5 €" keeps "ena cela pet evra" because one decimal is not cents. "2,50 m" stays "dve celi petdeset metra" because it is not a currency. Dual agreement gives "dva dolarja dva centa". Plain integer prices must not change. I should also check whether currencies without cents, and the ISO codes, still need the old decimal reading; "1,5 GBP" must stay as it is.